Several native bindings each carry their own small helper for the same two argument conversions. One reads an argument's text, with absent, undefined and null becoming the empty string. The other clamps a numeric argument to a 32-bit integer, with a default when the argument is absent. These copies are under different names and can drift apart. We want the rules shared, so every native handles these arguments the same way.

In this file, parseFloat and parseInt both go through a local parse_text. It returns an empty string when argument 0 is absent or null and the argument's to_string otherwise. parseInt also computes its radix inline: 0 when argument 1 is absent, otherwise host::saturating_cast<std::int32_t> of to_number. The events, Error/RegExp, mouse and tween bindings each repeat the same logic as type_arg, text_arg, name_of and similar inline casts. I plan to put this in the script argument helpers as string_or_empty_arg, string_or_empty, saturating_arg and to_saturating, beside number_arg, rather than keep one private helper per file. After that, no caller here needs the saturating_cast include.

One edge case needs care. parse_text checked is_absent and then is_null, while name_of checked is_undefined and is_null on a value. The shared helper must treat an explicit undefined the same as an absent argument, so probably it should test for undefined too. A test should pin down that parseInt(" 12") still gives 12, that parseInt(null) and parseFloat() give NaN, that a radix of undefined means detect by prefix, and that a huge radix clamps instead of wrapping.